In the employee lookup form (TfmConEmpreg), the captions over the read-only establishment fields are plain labels with no link to the controls. So are the captions beside the two search fields, PIS/PASEP and Nome. Screen readers announce the inscription, prefix, razão social, PIS and name edits with no name, and keyboard users get nothing from the captions. Each caption should name its field for assistive technology, the same way the other entry forms are being fixed. The visible layout must not change.

Right now `constroi()` builds each caption as a separate `new QLabel(...)` placed next to its widget in a grid or box layout. There are three in the establishment grid: "Inscrição CNPJ/CEI", "Prefixo" and "Razão Social". There are two in the "Localizar" group: "PIS/PASEP" and "Nome". None of them has a buddy, and the edits have no accessible name. The problem is only this missing link. The text and placement are fine.

The sibling forms (establishment lookup, establishment data, new declaration, responsible party) are moving to the shared helpers in QtNomesAcessiveis. So here I include that header and swap each `new QLabel` for `RotuloDe(text, widget, parent)`. Going by its use in the other forms, it probably builds the label and ties it to the given control, so one call both creates and binds the caption. I could call `setBuddy` plus `setAccessibleName` by hand in this form, but that would split the convention. The helper keeps every form on the same rule.

One thing to check is order: `RotuloDe` needs the target widget to exist already. In the grid, `mdInscricao`, `edPrefixo` and `edRazao` are created just above, as `somenteLeitura` edits. I still need to confirm that `edPisPasep` and `edNome` exist before the "Localizar" block. `setContextoAjuda(edNome, ...)` runs just before it, so that looks fine. Read-only edits should still get names. A test should check that each of the five controls reports its caption as accessible name or buddy, and that the grid positions stay the same.